Text drawn in transparent black, which is the colour a process starts with, comes out invisible. That breaks the behaviour of SDL2_ttf's Solid text, where an alpha of 0 counts as opaque. Text drawn this way should be visible, and any nonzero alpha should still be honoured. A colour with alpha 0 and the same colour with alpha 255 should give the same drawn line, so the cache does not keep two separate copies of it.

At present, finished_line and render_text_line take the SDL_Color as given. A text colour with alpha 0 therefore draws nothing. SDL2_ttf's Solid text treats an alpha of 0 as fully opaque, and programs rely on that because their starting colour is transparent black. I plan to normalise the colour in one small inline helper in the header: alpha SDL_ALPHA_TRANSPARENT becomes SDL_ALPHA_OPAQUE, and every other alpha is left alone. Both entry points will call it. I am not fixing this at each paint site, because that would duplicate the rule and could let the two paths drift apart.

In finished_line the normalisation has to happen before the cache key is built. Otherwise alpha 0 and alpha 255 would make two kept lines with identical pixels and take twice the memory budget. The header comment on finished_line also needs to state the rule. Tests should check that alpha 0 draws the same as 255, that an alpha such as 128 is kept, and that alpha 0 and 255 share one cached entry.